Loading and saving the state file has several rough edges. If the state path cannot be examined for any reason other than not existing, for example because a parent component is a plain file, the tool quietly treats it as an empty document. It then prints wrong counts, and a later save can overwrite real data. A save that is killed partway leaves hidden temporary files beside the state file that nothing ever removes. A signal arriving during the flush makes the save fail. Reading a multi-megabyte state file also copies all of it into memory first. Loading should report real errors, stay lean on large files, and saves should clean up after interrupted runs.

Today `load_state` calls `stat` on the path and returns an empty `VigilState` whenever that call fails, whatever errno says. That is right for ENOENT and wrong for everything else. With `--state plain/velkin.json`, where `plain` is a regular file, stat fails with ENOTDIR and the tool behaves as if no state existed. I will return the empty document only when errno is ENOENT and pass any other error through `fail(errno)`, so this case ends with "Not a directory (os error 20)". The existing case where the path is a directory should still report "Is a directory (os error 21)". Because I am changing how the file is opened, I will check for a directory right after `fstat` and fail with EISDIR there.

`read_all` sizes a string from `st_size` plus one spare byte, reads into it, and doubles it as needed, so a large file ends up fully duplicated on the heap before parsing begins. The test harness can now measure peak memory of a run, so this copy probably matters. For a regular, non-empty file I will `mmap` it read-only with MAP_PRIVATE and MAP_POPULATE and hand `read_state` a `string_view` over the mapping. An empty file cannot be mapped, and a pipe or device has no reliable size, so both fall back to a reading loop. That loop starts at 64 KiB and doubles. A failed `mmap` also falls back to it rather than failing the load. A small move-only wrapper will own either the mapping or the copied string and unmap in its destructor. Its move constructor takes the pointer with `std::exchange` so the mapping is freed only once.

Mapping brings a new failure. If another program truncates the file in place while it is being parsed, touching the missing pages raises SIGBUS and the process crashes. Our own saves replace the file by rename, so the mapped inode stays whole. An outside truncation is still possible, though. Around the `read_state` call I will install a SIGBUS handler that writes a fixed message with `write(2, ...)` and calls `_exit(1)`, then restore the previous handler afterwards. Only async-signal-safe calls go in the handler. Nothing has been written at that point, so ending the run there loses no data.

A writer killed between creating its temporary and renaming it leaves `.<name>.tmp-<suffix>` behind, and these accumulate. Only a lock holder creates such files, so once `StateLock::acquire` has the lock, every file with that prefix is stale. It can scan the directory and unlink each one. I will move building the prefix into a helper so `replace_file` and the cleanup cannot drift apart. Unlinking during `readdir` is acceptable here. Failures to open the directory or to unlink are ignored, because cleanup must never block the command.

`fsync` can return EINTR. Right now that fails the whole save, and the directory fsync after the rename ignores its result entirely. I will retry on EINTR in both places and keep reporting the first real error for the temporary file.

The tests should pin down several things. A path through a regular file fails with ENOTDIR and exit status 1. A directory still fails with EISDIR. A fault test can kill mutating runs with SIGKILL at random moments on a multi-megabyte state file and check two things. The file must always parse as a complete old or new document. After one more normal `status` run, no stray temporaries may remain. The spawn helper in the test harness probably needs to run commands asynchronously and read their output through pipes to support this.